The upgrade test for device error replies is flaky on slow machines. After an error, the simulated dongle starts over and announces itself again. If that announcement is read in the same poll pass as the abort, it clears the log, and the check that the log ends with the error reason fails even though the tool did the right thing. The test should still check the abort reason on every run, and it should tolerate that ordering. Nothing covers the case where the dongle announces before the tool has opened the port either. That announcement must be lost, the next one must start the transfer, and the flash must end up correct.

Today the error-reply test waits for "Transfer aborted" and then insists that the window log ends with the case's logLine. That only holds if nothing else reaches the log before we look. The dongle restarts after an error and announces again, and a fresh announcement clears the log. On a slow machine that announcement can arrive in the same pass as the abort. Then the log is just kDeviceName followed by CRLF, and the suffix check fails. The failure comes from timing, not from a fault in the tool.

I don't want to simply drop the log check, because it is the only place the reason gets verified. My plan is to check the reason somewhere the next announcement cannot clear it: the dialog's LastAbortReason(), plus CRLF, compared with c.logLine. This comparison runs on every pass. I keep the log-suffix check as well, but only when the log is not exactly the announcement line. I also add the log to that expectation's message so a mismatch shows what came out. The tail of the test stays as it is: EXIT is enabled, we are no longer transferring, and the last config calls are the 38400 baud rate and the purge.

I also want a test for an announcement made before the port is open. With kxsim_set_announce(0, 4000), the dongle announces at power-up, long before the first timer tick opens the port, and then repeats later. The chip should not carry that early announcement into the log. The log should begin with a clean announcement line, and the transfer should still finish. To prove the first announcement really was lost rather than picked up late, I count the occurrences of kDeviceName in what the device sent, read through kxsim_device_sent. There should be at least two, and exactly one chooser request.

Edge cases: whatever the chip received at 9600 8N1 before the purge must never show up in the log, which the starts_with check covers. The flash must match the image byte for byte. The other test files are changing too, with self-powered drops, the probe on the bulk link, and the chip's receive buffer that flushes only while the port is open. The new test probably depends on that open-only flush, so I should confirm that the simulator's NextChipFlush behaves that way.